Several places that draw pictures for high-DPI screens each work out the screen's pixel ratio and set up a blank image on their own, and they do it slightly differently. The SVG grid pictures should be made the same way as the rest, so every picture stays sharp at a scale factor of 2 and behaves alike.

In the grid pictures' `load`, after it rejects empty or oversized SVG sizes, it reads `qGuiApp->devicePixelRatio()`, falls back to 1.0 when there is no application, and never goes below 1.0. It then builds a premultiplied ARGB image at `size * ratio`, tags it with the ratio, fills it transparent, and renders the SVG into the logical rectangle. The same few lines exist in the workspace icons with explicit `qRound`. The paint helpers' `pictureRatio`/`newImage` have their own copy. The main window checks `qApp->devicePixelRatio()` directly, without the null check. Copies like these drift, so I want one shared helper, `pixelPicture(QSize, fill)`, next to a `screenPixelRatio()`, in a common widgets header, and every caller uses them.

Here `load` only needs to swap its setup block for `pixelPicture(size)`. The painter still draws in logical coordinates, so the `QRectF` of `size` stays as it is. The helper has to keep today's behaviour: a floor of 1.0, a fallback when there is no application, a transparent default fill, and the device pixel ratio set on the image. A test should check that a picture of a given size has pixel dimensions equal to the size times the ratio, carries that ratio, and starts fully transparent.